The interlocks between settings are written down twice: once in the window code, as a switch over the lists and a table of relay sets, and once in the settings-set code, which works out by itself whether a relay set drives a relay. The two can drift apart. A settings set also cannot tell whether any other setting is in use. I want one description of the rules that both the window and the settings set follow, with the window behaving as it does today. Code that works on a settings set should be able to ask whether a given setting is in use.

Today `ComboBox1Change` switches on the sender's Tag and hard-codes each list's dependants. For example, `RxSpinEdit3` follows `ComboBox1`. `ComboBox2` enables the nine "ВЫХ.3" boxes, `ComboBox8` and `RxSpinEdit25`. Lists 3 and 4 go through `applyCharacteristic`. `applyRelaySetRule` carries its own table of boxes, settings and characteristic lists per set. `connectInterlocks` repeats the box numbers in a third table that maps each box to a `CheckBoxNClick` handler. Separately, `relaySetActive` in the settings-set code computes "active" from the boxes plus `ComboBox2 != 0`. The same knowledge lives in four places, and the set side only knows about relay sets.

My plan is a shared rule table in an interlocks module. Each rule has a trigger (a relay set's number or a list), a dependant and a condition, and it reads its inputs through a small interface giving a setting's value and whether it is in use. The settings set answers "in use" by checking that every rule on that setting holds. The window must not do that. Its behaviour depends on the enabled state the rules left behind: a set whose only checked box is "ВЫХ.3" keeps its dependants as they are when output 3 is taken, until one of its boxes changes. I could evaluate the window purely from values, but that would change this behaviour. So the window adapter reads values from the controls and reports "in use" as `ownEnabled` of the control. It reads checkbox as 0/1, a list's current index (where -1, no item, counts as not the first) and a spin box's value.

One generic `applyRules(trigger)` then replaces both the switch and the row table. It enables each dependant of the trigger according to its rule. After that, for every dependant that is itself a list, it runs that list's rules. This covers the old chains: relay set into characteristic into delay or multiplier, and `ComboBox2` into `ComboBox8` into `RxSpinEdit25`. All dependants are set first and recursion comes second, so nested rules see the fresh enabled state. The recursion only ends if the rule table has no cycles, so that is worth a test. The "ВЫХ.3" boxes are not lists, so nothing recurses through them, which keeps the output-3 behaviour described above.

Wiring changes too. `connectInterlocks` walks the catalogue's relay sets. It skips any set that triggers no rule, which is the phase cut-off, set 5. It connects every box from index 1, or from 0 when the set has a trip box, to a lambda calling `applyRelaySetRule(n)`. I need to check that the catalogue's box order matches the old tables: set 2 listed box 7 as its trip box, ahead of 4, 5 and 6. I also need to check whether the `CheckBoxNClick` handlers are still used anywhere else once they are no longer connected here. `ComboBox1Change` bounds the Tag against `comboBoxes_`, finds the catalogue row by the list's object name, and applies its rules. Lists without rules simply match none.

On the settings-set side, `relaySetActive` delegates to the interlocks module, and a new query reports whether a single setting is in use. Both go through the same input adapter.

Tests should check that `relaySetActive` agrees with the old formula for every set. That includes "ВЫХ.3" counting only when `ComboBox2` is not its first item. Delay and multiplier should follow the characteristic and the set's activity. `RxSpinEdit25` should require both `ComboBox2` and `ComboBox8` past index 0. In the window, choosing "ДА" in `ComboBox2` should disable the output-3 boxes, `ComboBox8` and `RxSpinEdit25` while leaving each set's dependants untouched.